Spirals with many turns sometimes pick up stray slivers far out, or fail outright when a late quarter turn collapses to coinciding samples. A final sliver too short to fit should just be left out, and only a zero radius should still be reported as an error.

Right now BuildSpiral finds each quarter turn's start angle by adding kQuarterTurnF to a running float. In single precision that sum drifts short over thousands of turns, so near thetaE the loop can run one extra pass over a tiny angle range. SpiralQuarterTurn then fits samples that coincide and hands back fitter.Segment(0) even when the fitter produced nothing. The header says that case raises CheckFailure, which is correct for a zero radius but wrong for a harmless end sliver.

I'll compute each start angle as k times kQuarterTurnF, and have SpiralQuarterTurn return false when SegmentCount is 0, passing the segment back through an out parameter. BuildSpiral then throws CheckFailure only if k is 0 and skips any later empty sliver. The header comments have to say this, and the source needs geometry/Errors.h. A test should pin down that a zero radius still throws and that a spiral with a large turn count has no stray tiny segment at its end.